The timetable test fixture carries its own copy of the logic for finding a named widget on the timetable form and for selecting a grid row by record id. That same logic is needed elsewhere. Tests should share one implementation so lookups and row picks behave the same everywhere.

Today the fixture's templated `w<W>(name)` calls `frm_orario->findChild<W *>(name)`, checks the result with `EXPECT_NE` (streaming the name as the message), and returns it. `pick(grid, list, id)` asserts that `list.locate("id", id)` succeeds, then calls `clickRow` with `list.currentRow()` on the `DatasetGrid` found by that name. Other timetable tests probably need exactly this, so I'm moving both into a shared header, `TimetableWidgets.h`, which replaces the `Tfrm_orario.h` include here. The fixture keeps `w` and `pick` as thin wrappers over `timetableWidget<W>` and `pickRow`, so helpers like `dayOf` stay unchanged.

One catch: `ASSERT_TRUE` only returns from the function it sits in. Once it lives inside `pickRow`, a failed locate stops `pickRow`, but the calling test keeps running unless it checks for a fatal failure. I still need to confirm that the shared header exposes `frm_orario` the same way. A test should show that a missing widget name and a missing id each still produce a failure message naming the widget or the grid and id.